The statistics block counts the cells written as the missing text by walking the whole table once for every data column. That is slow on wide tables, and it reads the cells column by column against their layout in memory. The counts for all data columns should come from one row-major pass, and the numbers printed must not change.

Today `empty_cells(table, column, written_rows)` loops rows 2 through min(written_rows + 1, table.grid_count) and counts `!holds_value(r, column)` for a single column. `statistics_lines` calls it inside its loop over j from 2 to map.count - 1. That makes one full row scan per data column, and every scan strides across rows to reach one column. It is quadratic in practice and unfriendly to the cache. I'm changing the function to return a vector indexed by output column. It walks each row once and fills in every data column in the same inner loop, so the access order follows memory. `statistics_lines` then calls it once before its loop and reads the entry for j. I could have cached the per-column results in the caller, but that would keep the column-wise traversal. Returning the vector is simpler.

The vector has map.count + 1 entries, guarded with std::max against a negative count. Indices 0 and 1 stay zero and are never read. The bounds stay the same: row 1 is skipped, and written_rows of 0 gives an empty range. The header declaration and comment change to the new signature. The existing test moves to indexing the result at [2]. It should still pin down that only written rows count (5 gives 1, while 2 and 0 give 0) and that the statistics line is unchanged.